The invariant checks in the net work group and work thread code are hand-written as "if (bad) MOS_PANIC(...)" with a quoted expression typed in by hand. Many of those strings no longer match the code. They name variables that do not exist here, such as pChosenWorker, pCurWorker and hUmt, or spell out expanded macros. When one of these checks fires, the crash report points at code that is not there, which slows triage. I want each check to report the condition it actually tests, with its description kept where there is one, and no change to when these checks fire.

Every MOS_PANIC check in this file follows the same pattern. It tests a bad condition and then calls MOS_PANIC with two strings: an expression text, and sometimes a description. The expression text is a literal, so nothing keeps it tied to the code. In netWorkGroup_SchedRemote the text names pChosenWorker while the variable is pWorker. netWorkGroup_OperationDone reports "pWorker->pWrkGrp->ongoingOperations" for what is really pGroup->ongoingOperations. netWorkGroup_SchedMitNow names pCurWorker instead of pMine. The two start-failure sites report "hUmt != ((void *)0)", which is not the expression being tested at all. The localWaiters check reports a spelled-out counter comparison rather than the MOS_DLIST__IS_EMPTY test it makes.

The fix I want is to let the assertion macro produce the text itself. MOS_ASSERT is already used in this file, for example on pWorkThreadArr after the calloc, so I use it for the plain checks. Where a panic carried a real description I use MOS_ASSERT_WITH_DESC, so "no worker to run a task" and "failed to create a net worker" survive. Each condition has to be flipped to the positive form, and I need to get each flip exactly right. pWorker == nullptr becomes pWorker != nullptr. ongoingOperations == 0 becomes != 0. !IS_EMPTY(localWaiters) becomes IS_EMPTY. pPriorityWaiter != nullptr becomes == nullptr. IsDying becomes !IsDying. The compound numOfActiveThreads check just drops its outer negation.

I considered keeping MOS_PANIC and only correcting the strings. That fixes today's text, but the strings would drift again on the next rename. Moving to the assert macros removes the duplicated text for good, and it matches how the neighbouring net files are being converted.

The delicate sites are the ones where the checked expression has a side effect. In netWorkThread_Init the old code was "bStart && !netWorkThread_Start(pWorker)". I split it so the start call only happens when bStart is true, and the assert wraps that call. netWorkGroup_Init wraps netWorkThread_Start inside the assert in the same way. This is only correct if MOS_ASSERT and MOS_ASSERT_WITH_DESC always evaluate their argument, with no build that compiles them out. I believe that holds, since another file is also moving mosHash_CreateNamedHash into MOS_ASSERT, but I still need to look at the macro definitions before relying on it.

Two smaller edge cases follow from this. The netWorkThread_Init assert is now the unbraced body of an if, so the macro has to behave as a single statement. The loop in netWorkGroup_SchedRemote keeps the same shape: it asserts pWorker, takes the lock, and breaks if the worker is not dying. The only difference is that a failure now reports the real pWorker check.

For tests, the normal paths should behave exactly as before: groups initialise and start the requested number of active threads, and operations complete. For each converted check I would force the failing condition, for instance calling netWorkThread_NotifyShouldDie twice, calling netWorkGroup_OperationDone with no ongoing operations, or passing zero active threads. The test should confirm the panic fires, that the reported expression matches the source, and that the two descriptions still appear where they did. I would also confirm that netWorkThread_Init with bStart false never starts a thread.